Several GUI test files each carry their own private copy of the same two helpers: one writes a file, and one answers the modal login dialog by filling in username and password and clicking save. The copies have already drifted, since some can close the dialog unanswered and others cannot. The tests should share one copy of these helpers, so the login flow is maintained in a single place.

This test file defines writeFile and answerLogin in its anonymous namespace. answerLogin starts a 10 ms QTimer parented to the Tf_Login dialog. The timer waits until the dialog is visible, then stops itself, fills edit_username and edit_password, and clicks cxButtonSave. The same code is pasted into at least three other test files. Two of those copies take an extra byClosing flag that closes the dialog instead of clicking save. So the duplicates already disagree, and any change to the dialog's widget names would have to be made in every copy.

I am moving both helpers into a shared test header, signin.h, in the kiv::test namespace. The shared answerLogin probably needs to keep the byClosing parameter with a default of false, so that callers here can keep passing three arguments. In this file I drop the local definitions, include signin.h, and add using declarations for kiv::test::answerLogin and kiv::test::writeFile so the call sites stay as they are. kWatched stays in the anonymous namespace. The other test files get the same treatment. The behaviour should not change, so the existing login-driven tests passing unchanged is the check. The build files probably need a look to make sure the shared header is reachable from each test target.